Computing the diagonal of A^-1 from a supernodal Cholesky factor currently allocates a second buffer as large as the whole factor. On big problems that doubles the peak memory. The selected inverse should reuse the factor's storage instead. Calling factorize again must still restore normal solves.

Today SupernodalCholesky::inverse_diagonal() is const. It allocates a vector z of factor_.size() and fills in the selected inverse one supernode at a time, starting from the last. For supernode J it reads L(J, J) and L(S, J), and Z(S, S) is already known from later columns. Once L(J) has been read, nothing else needs it, so Z(J) can overwrite it in place. I plan to bind z as a reference to factor_ rather than copying it. That means the method can no longer be const. The header signature and its comment must change to say that the factor is consumed, so the caller has to factorize again before the next solve. I also need to check that no read of L(J) happens after the first write into that block, including the use of Lhat and the diagonal block's inverse.

Keeping the method const would need the extra buffer, and the reason for this work is to avoid that buffer. The existing test already compares inverse_diagonal() against the dense inverse. I will extend it to call factorize(lower.valuePtr(), 1e-12) again, expect a return of 0, and check that solve on a random b matches the dense solve to within 1e-10. This pins down that refactorizing fully recovers the solver after its storage has been overwritten.